Every tolvis command currently uploads the whole menu's values before it does anything, even a single `read` or `write`. That is slow on a real line and spams the trace. While the upload runs, the user sees nothing. Each command should send only the requests its action needs, and each request only once. A real upload should show its progress on standard error, but only when that is a terminal and `--quiet` is not given. A reply that carries no value must make `read` fail with the device's warning. The report after a write must show what each read-back actually returned.

Today the CLI starts with a full upload. `upload` walks the upload menu and returns the set of names it read. Interactive mode passes that set to `run_interactive` so the first menu can show those values without reading them again. The `run` test shows the cost: command 0, then the upload, and only then the trim's own commands. The existing assertion splits the trace at "# upload done" to get at the interesting part. A `read` of one variable pays for the whole menu, and nothing on screen says why it is slow.

The fix is to make the session the single place that knows whether a value has been read in this run. Then each action asks for exactly what it needs and the cache answers repeats. That lets the `fresh` set go from `run_interactive`. A value is read once per run, an edit reads back what it changed, and an empty line rereads the menu. `upload` shrinks to returning a count, and it reports progress through a callback. I'd rather not keep a pre-upload with smarter filtering, because any list fixed ahead of time either over-reads or goes stale. Reading on demand gives the minimal sequence by construction. For the trim in `run`, I expect 0, 1, 142, 37, 144, 144, 1. Command 142 appears once because the prompt's display format follows `format`, and after that it comes from the cache.

Progress belongs on standard error, and only when that is a terminal. Whether it is a terminal has to come in through the Environment so tests can set it. The line is redrawn with a carriage return and ends with "\r\x1b[K" so it leaves nothing behind. `--quiet` suppresses it. When standard error is not a terminal, the error stream must stay empty, or scripts reading it would get control characters.

There are two correctness edges. First, a warning response without data, such as response code 8 on command 1, used to leave the previously held value looking readable. With read-once caching that gets worse, because a stale value would be served silently. The session side now marks it stale and makes the next read ask the device again. `read` must then exit with failure, print nothing on standard output, and show "Update fail (response code 8): the device sent no value of measured_parameter". Second, a write's report reads back several variables through the same index variable. If the report prints the host's state after the last exchange, every line shows the final index. It has to record what each exchange brought. For a pressure unit change after reading damped, bias and sensor pressure, that is 151, 5 and 120, with bias_pressure shown as 0.0000 psi.

The tests should pin down that, for each of several argument lists, the traced request frames contain no duplicates. Where the sequence matters, they should also check the exact command list. Examples: {0, 1, 142} for one read, {0, 1, 142, 15} when the range values join, {0, 144, 145, 1, 142} for a unit write, and {0, 34, 13, 18} for damping plus tag. Menu runs only need the no-repeat check, since their contents follow the menu. I need a helper that collects the "-> " lines of a trace. I also need a `progress` member in the fixture, wired into the environment and defaulting to false.

Elsewhere, the session tests move to `read_again` where they really want a fresh read. The lower-range write now reads the unit by 144 rather than 1. The device name in the identity message changes to "Orvatek TENSIVO M", which is now taken from the model. These probably all need checking alongside the CLI tests, and the old "# upload done" split goes away.